When the terminal window is opened, it is centred on the main window. If the main window sits near a corner of the screen, the terminal ends up partly off the screen, sometimes with its title bar above the top edge, so the user cannot grab or move it. The terminal's first placement should keep its whole frame, title bar included, on the screen. A related problem also needs fixing. A window that has not yet been shown, such as a new plan window opened after a fixed-size dialog, guesses its frame wrongly. It then sizes itself so that it does not fit on the screen.

Today the terminal's showEvent takes the main window's frameGeometry, or the screen's available geometry when there is no main window. It then moves the widget so that its client rectangle is centred on that area. It ignores the frame and never checks the screen, so a main window near a screen edge pushes the terminal partly off it. The window placement module already has CentredClient, which centres a client inside an area while accounting for the frame. I want a companion function that takes an existing client rectangle and moves it, without resizing it, until its grown frame lies within an area. Where the frame is larger than the area, it should keep the left and top edges on the area so the title bar stays reachable. The terminal will then centre its client with CentredClient and clamp it with this new function against the screen that holds the main window. It applies the result with setGeometry.

That clamping relies on ExpectedFrame, which for an unshown window falls back to g_lastFrame: the last frame any framed window reported. That single value is shared by all windows, and a window manager may draw no resize handle around a window whose minimum and maximum sizes are equal. So after a fixed-size dialog, a resizable window inherits a frame that is too thin and can overflow the screen. I will keep two remembered frames, one per kind, indexed by whether minimumSize equals maximumSize. I will prefer the frame of the window's own kind, and fall back to the other kind.

If neither has been recorded, because no window handled by this module's frame tracking has shown yet, I will go through the visible top-level widgets, skipping the window itself. I will ask each for its reported frame, return the first one of the same kind, and otherwise return the last non-null frame of either kind. This covers a main window placed by other code. The header comment on ExpectedFrame has to describe the new order of fallbacks.

Tests should pin down the new function's arithmetic with a fixed frame: a rectangle already inside stays put, and a title bar above the top is pushed down. A rectangle past the right and bottom is pulled back, and one larger than the area keeps its left and top. The terminal test should put the main window at the top-left and bottom-right corners and require the terminal's frameGeometry to be contained in the available geometry. The existing terminal test should use a main window inset within the screen instead of fixed coordinates. A desktop check should open a new plan window after a fixed-size dialog and expect it to stay on the screen.